In the payment terms dialog, the number of days for a term is saved without any check. Typing letters silently stores the term as having no days. Picking a wished due date before the invoice date stores a negative number such as -5. A huge number like 99999999999 also ends up as no days. These values then reach every invoice of the term as a due date, and the accounting program takes at most three digits. Saving should accept only whole numbers from 0 to 999. Anything else should be refused with a clear error, leaving the stored days as they were so the user can correct them. The days edit should not take letters at all.

Today UpdatePayDaysExecute reads the days edit with platform::StrToIntDef and a default of -1. The old test shows what follows from that. Setting the edit to "x" and triggering UpdatePayDays stores an empty value for term "AG" and clears the edit, and no message is shown. The failure fallback and the "no days" case are the same thing, so letters, an empty edit and an overflowing 99999999999 all turn quietly into no days. A real negative, which the edit gets when the end date picker sits before the invoice date picker, goes straight through as -5.

I want two guards. The first is a QRegularExpressionValidator on NumDaysEdit allowing only "[0-9]*", so letters and signs cannot be typed. I don't want a QIntValidator with a 0–999 range. While the user is still typing it leaves the text in an intermediate state, and neither validator stops programmatic text. The pickers put "-5" into the edit through setText, so a check at save time is needed anyway.

The second guard is that check. I parse the trimmed text with platform::TryStrToInt and refuse an empty result or anything outside kMinDays..kMaxDays (0 and 999). The refusal is a SvMessageDlg saying "Antal dagar måste vara ett heltal från 0 till 999." as an error. On refusal nothing may be written, and the terms dataset should stay in browse rather than being left in edit. Focus should go back to the days edit, and the dialog should still count as changed, because the days are waiting to be corrected.

There are edge cases to keep in mind. Eleven digits overflow int, so TryStrToInt must fail rather than wrap, and the refusal has to cover that. The empty edit is now refused instead of meaning "none". If a term should have no days, the user types 0, which is accepted, as is 999.

The existing test's tail, which expects "x" to save as none, contradicts this and has to go. The final assertion that no messages arose stays. I'll write a new table-driven test. It needs a message to be captured, so it installs a PersonAtScreen dialog service and opens the dialog the real way, through TMainForm's EditPaymentTerms action with whenShown. That is why frmMain.h, ModalDialogs.h and QTest are needed.

Text is entered with QTest::keyClicks after selecting all and pressing Backspace, so the validator actually filters: "4a5b-" must show "45" and store 45. The refused cases are empty, "1000", "99999999999" and the -5 coming from the end date picker. For each of them the test pins one message with the exact refusal text and mtError, unchanged stored days, an unchanged stamp to prove nothing was written, a dsBrowse state, the focus on NumDaysEdit, and the dialog still changed. It then discards before the next case. Accepted cases check that there is no message, the stored value, and that the dialog is no longer changed. After closing, the test confirms the dialog was shown, every prepared answer was used, and "AG" holds 999.